The DMX view page only shows the live levels of one universe, which makes fault-finding hard. Users chasing flicker, wanting to freeze and keep a snapshot, comparing against another universe, or exporting what they see have nothing to help them. They need fault-finding tools on the view page that follow every packet the monitor takes and stay in step with the grid on screen.

Today the monitor's Art-Net handler drops any packet whose universe differs from ViewUniverse() without looking at it. For the watched universe it logs the line, applies the levels into frame_, and schedules a grid refresh. FlushScreen updates the grid when a refresh is due, and FlushScreenFromTick hands the frame to the grid while the window's tick runs. The new tools object lives beside the monitor in the view page's owner. I give the monitor only a non-owning pointer through SetTools, and it stays null until it is set, so every call has to be guarded.

The tools need three hooks. First, packets for other universes go to OtherPacket along with the channel bytes, a subspan taken at artnet::kDmxDataOffset for data.channels, so a compare universe can be followed. Second, WatchedPacket runs after the levels land in frame_. Third, Refresh runs on each flush so the detail label and the marks track the screen. On the tick path I refresh the tools only when the view page (TabSheet4) is shown, so hidden tools cost nothing. I also compute the grid's result first and return it, so the tick's "changed" answer stays as it was.

A test should check three things. Other-universe packets reach the tools with the right slice. Nothing crashes when no tools are set. The flush result is unaffected. I still need to check that the subspan stays within the datagram for short packets.